Editing an aircraft rewrites its record without checking whether another program changed that record, or the rest of the file, while the form was open. Another program's change is silently lost, and two writers can collide. The edit should still be written, the user should be told when someone else's change was overwritten, and the user should be told when the directory is busy with another program.

Right now replaceAircraft takes the home directory, the index n and the new record, and rewrites record n in place. It throws IoError when n is not below the record count. It has no idea what the caller originally read, so it cannot notice that record n changed after the edit form opened. Nothing in its contract mentions the directory lock either. I want it to also take the record as the caller read it, keep the other records exactly as the file holds them at write time, and return true when the file's record n no longer equals that read copy. That way the caller can warn the user. I also want it to throw DirectoryBusy when another program holds the directory's lock.

I prefer reporting the overwrite to refusing the write, because the user explicitly asked to save. The entry form has to keep its asRead_ copy, filled in setUp. The Edit path goes through a shared storeEditedAircraft that shows the message, so other callers of replaceAircraft probably need a look too. Tests should pin down three things: the return is false when the record is unchanged and true when it was changed, other records that changed meanwhile are preserved, and the out-of-range index and lock-held cases still throw.